The three returns in fitCaption build a CaptionFit from bare positional values such as {x, true, false}. A reader cannot tell which boolean is wrapped and which is elided without opening the struct. The returns should name each field, and the repeated size arithmetic should be easier to read, with no change in behaviour.

fitCaption steps down from preferred toward floor in whole 0.25 steps. It first asks fitsOneLine at each size, then fitsWrapped, and if neither fits it falls back to floor marked as elided. Each return builds CaptionFit positionally with two booleans side by side. Reading true, false gives no hint which flag is which, and reordering the struct's fields would silently swap them. The expression preferred - 0.25 * step also appears twice in each loop, once for the test and once for the result.

I'll compute the size once per step into a local points value and return designated initializers naming points, wrapped and elided. The arithmetic parenthesization is only for clarity. This needs C++20 designated initializers, so the build's language standard still needs a check. The order in the initializers must match the declaration order in CaptionFit, which I still need to confirm. Existing tests should pass unchanged. A test worth pinning checks that the one-line, wrapped and elided outcomes each come back with the right flags set.